Captions in longer languages often don't fit their controls and get cut short. Their tooltip should then show the whole caption and, on its own line, the control's own tip. Today the tooltip runs everything together on one line, which is hard to read.

Each form's tooltip window is created in createWindow with WS_EX_TOPMOST, WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX and nothing else. A standard tooltip control without a maximum tip width draws its text on a single line and ignores line breaks. So a tip built from a shortened caption plus the control's own tooltip text comes out as one long run, not two lines. The caption fitting elsewhere (fitCaption after caption, geometry, font and Default changes, plus BS_MULTILINE on check and option buttons) probably builds that two-part tip, so the tooltip window has to honour the newline.

The fix is to send TTM_SETMAXTIPWIDTH once, right after the tooltip window is created. I use the screen width from GetSystemMetrics(SM_CXSCREEN) rather than a narrower width. A narrow width would make the control re-wrap a long caption at arbitrary points, and I want lines to break only where the text breaks them. A single very long line would still wrap at the screen edge, which is acceptable. A test should check that a multi-line tip reaches the tooltip intact and that the tooltip reports a maximum width that is set. The visual line breaking itself probably needs a look by eye.